Tables in the editor can be inserted, extended, selected and have rows or columns deleted, but they cannot be split. A table without borders also shows nothing of its cell structure on screen, so users cannot see where its cells are. Users want a Split command (above or below the caret's row) in the Table menu. They also want a toggleable "Grid Lines" option that outlines borderless tables while editing but never appears in print.

The text control today offers TableDeleteColumn and TableDeleteLines but no way to cut a table in two. The header is where the public API lives, so I declare TableSplit(int where), taking 1 for above and 2 for below. It returns false outside tables, and also when the split would leave no row on that side. The second table needs its own number, and it takes one above every existing table's number. The test pins this: splitting a 3-row table above row 1 leaves the first table at 1 row, and the last cell then reports table 12 with 2 rows. The menu items must be disabled when the caret is not in one table, like the other table actions.

For grid lines, the rendering already has a switch for view-only drawing, selectionVisible_. I reuse it so that printing never draws grid lines, rather than adding a second print/view flag. I widen its comment to say it now covers grid lines too. A separate tableGridLines_ member, default true, with an inline getter and setter, lets the menu toggle and check the option. The test checks that the menu item starts checked, and that triggering it turns the option off.